The Windows message-queue code passes the message word parameter as a pointer-sized unsigned integer. The shared cross-platform interface probably expects a fixed 64-bit value, so the Windows build should agree with that type and with the other platforms, whatever the target's pointer width.

Right now postMessage takes its wParam as std::uintptr_t, and the window procedure casts the timer's WPARAM to std::uintptr_t before building a Message with kTimerMessage. In the same signature the lParam is already std::int64_t. The Message field and the declared postMessage signature in the shared header probably use std::uint64_t now. If so, a pointer-sized parameter no longer matches on every target. On a 32-bit build it would be a different type, and the definition would no longer match the declaration. I am changing both spots to std::uint64_t so the definition matches and the cast into Message is exact.

Widening WPARAM, which is pointer-sized, to 64 bits loses nothing, so the timer id still reaches the handler intact. The instance-lock functions are gaining a second std::function<void()> callback at the same time. I need to check that every caller of postMessage and every Message consumer uses the 64-bit type. A test should post a message with a value above 32 bits and check that the handler gets it back unchanged.